Several dialogs each set a push button's caption and then separately derive its accessible name by stripping the '&' access-key mark. This is repeated ad hoc, and it is easy to forget. Button captions and their screen-reader names should be set together in one consistent way, so they never drift apart when the language changes.

In FrmTVCH::applyLanguage the Close and Help buttons get their text from text(TVText::Close/Help, lang). A loop then reads each button's text back and sets the accessible name to it with '&' removed. FrmOptFeatures, FrmToneTips and FrmChannelTable repeat the same pattern. ChannelEditor keeps a private withoutAccessKey helper for it. The widgets module already has setCaption(QLabel*, QWidget*, caption), which pairs a label's caption with its control's accessible name. The natural fit is a button overload in that module, taking QAbstractButton* so tool buttons and checkboxes could use it too. Its body is setText plus setAccessibleName of the caption without '&'.

Behaviour should stay the same. The caption set is the same, and the accessible name is the same string minus ampersands. Note that this removes every '&', so a literal "&&" loses both characters, just as the old code did. A test should check that after applyLanguage, m_close and m_help have the translated text and an accessible name with no '&'.